Downloading preview pictures is slow on a long index. Each MOD's picture is fetched and written one request at a time, and every file is synced to disk on its own before the next one starts. Page downloading is being made faster, and previews should get the same treatment: several requests in flight at once, and files put in place without a disk sync for each one. Results must not change. The same pictures are skipped or fetched, the same three forms are tried in order, and the attempted count and failure list come out the same. Stopping works as before.

Today `downloadPreviews` walks the records from 1 to n and skips any record without an image address or whose `.jpg` already exists. For every other record it pumps the UI, sets the status line and calls a local `fetchInto` for up to three forms from `previewForms`. A form that comes back empty moves on to the next one. `fetchInto` blocks on `ctx.http->get` with the idle callback, treats any reply that is not 2xx as empty, and writes with `writeFileAtomic`. It returns the size, 0 for an empty reply into a writable folder, or -1. A MOD marked gone gets -1 without any fetch, and only a final 0 goes into the failure list. Each picture costs its full round trips plus a per-file sync, one after another.

The page downloader is moving onto a `FetchPipeline` driven by a `FetchLoop`, with a `FileBatch` doing the writing. I want previews on the same machinery rather than a thread pool of their own, so both downloads behave alike. The pipeline already knows how to try a job's list of forms in order, so `fetchInto` and its manual chain of three calls go away. Records turn into jobs in `next`: that is where the existing-file check, the empty-address check and the gone flag are applied. A small `Job` vector, indexed by job number, keeps the seq, code, target file and folder for later.

The tricky part is keeping the old stopping rule across forms. Before, a -1 stopped the chain, and so did a non-empty body even when its write failed. I express this in `enough`: a job is finished once the reply is a usable picture (a 2xx reply with a body) or once the folder cannot take the file anyway. `apply` then works out the same size as before. The result is -1 for gone or unwritable, 0 for an empty reply into a writable folder, and the byte count when `files.write` succeeds. Only 0 is listed as a failure. A gone MOD gets no forms, and it still has to count as attempted without being listed. That depends on the pipeline calling `apply` for a job with no forms, which I need to confirm in the pipeline.

Concurrency brings up duplicate codes. Sequentially, a MOD's second row found the file written by its first row. Now `next` returns `Wait` while `pipeline.keyBusy(r.code)`. Even then, the first row's picture could still be sitting in the batch under its temporary name. I hook `settle` to `files.commit()`; probably the pipeline calls it when it has to wait, so the real file exists before the second row is checked. I'll verify that ordering.

For writing, `FileBatch` replaces one sync per file with one sync per file system at commit time. `apply` commits if the oldest pending file is more than two seconds old. `beforeWait` commits on the shorter default while requests are out, so the syncing overlaps the network. `settle` and a final `files.commit()` cover the end of the run. The real name still never holds a partial picture. A crash only loses files that were not yet committed.

Tests should pin down several things. Records with an existing file or no address are skipped. A gone MOD counts as attempted but is never fetched or listed. A non-2xx or empty reply on the first form falls through to the second and then the bare address. A folder that cannot take the file stops after one form without a failure entry. A MOD listed twice is fetched only once. Stopping mid-run leaves only complete files under their real names, and the attempted count and failure list match what the sequential code produced.